Query keeps whole results by parameter values and builds a narrowed statement that copies only the fields already read. This machinery is large and hard to reason about. Queries should always read their rows from the engine into one row buffer that each query owns, holding every field.

Today the store is a shared_ptr<RowStore> that may be shared with the result cache. So recordCount and execute must go through writableStore(), which copies or swaps in a spare store when the current one is shared. Each append passes heldFields(), so only the fields in use are copied. When step() reaches the end, remember() is called, probably to keep the finished result under d->key. That depends on the key built in convertParams, on cacheUsable() and on the narrow statement and its learning runs. I am removing all of that instead of trying to patch it. Private then holds a plain RowStore, and prepare() only clears it and sets its column count.

In recordCount, the loop now appends d->running in full and does nothing extra at the end. The bounds stay as they are: buffering stops at kBufferedRows or kBufferedBytes. After the loop, the count comes from engineCount() if the statement is still live, otherwise from storeBase plus store.rows(). Prepare, convertParams, execute and open all need the same cleanup. Tests should check that a small result gives the exact count, a large one falls back to the engine's count, reopening with the same parameters sees rows changed in between, and every field can be read after the first one.